Reading a file for a transfer copies every byte twice. The file is first read into a private read-ahead buffer of eight blocks, and then copied again into the caller's buffer. Each open file also holds its own heap buffer, so with a thousand transfers running at once, a thousand copies of file bytes compete for the processor's caches. I want the reads to land directly in the caller's buffer and the per-file copy to go away. The hash must still match, and a file that is truncated, extended or rewritten while it is read must still be caught.

Today `Read` loops over the `ahead_` struct. When it runs dry, `FillAhead` calls `HashRead` on the bytes consumed so far, calls `CheckUnchanged`, and reads up to `ReadAheadSize` (8 KiB) into a vector that is allocated on first use. `Read` then copies slices out with `copy_n`. The `start`/`end`/`hashed` indices track what is consumed and what is hashed. The buffer keeps the read count down when callers ask for small blocks. But it costs a copy and a resident buffer for every file, which is exactly what hurts at high concurrency.

My plan is to read straight into the caller's buffer. `ReadOnce` clamps `wanted` to what remains of `size_` and keeps the existing EINTR retry, the short-file `EFileChanged`, and the `CheckEnd` at the end. `Read` loops over `ReadOnce` until the buffer is full or it returns 0. Hashing then has to work from the caller's buffer, so `Read` records a pointer and length of the unhashed bytes. `HashRead` adds them and clears the length. `Read` must also call `HashRead` first, before it overwrites the buffer, because a caller may reuse one buffer for every block. The header has to state the new contract: the bytes must stay untouched until `HashRead`, `Sha256` or the next `Read`. The vector include and the read-ahead struct both go.

Without the refill point, `CheckUnchanged` would run on every syscall. So I give it a `nextCheck_` offset and check only when `consumed_` reaches it, then set it to `consumed_` plus `CheckInterval`. Because `nextCheck_` starts at 0, the first read checks immediately.

The tests should pin down three things. Blocks read one after another must still reproduce a file of 150001 bytes with its hash, which is not a multiple of a block. Truncation, growth, and an in-place rewrite of the region already read must each still raise the change. Probably a test should also reuse a single buffer across reads, to confirm that hashing happens before the overwrite.